Editing a review's server through the settings editor leaves the trusted certificate and SSH host key in place, even when the new server is a different host or port. The window does not do this: when the server field names another server, it drops what was trusted. The editor should behave the same way. Moving a review to another server should forget its stored trust. A change that keeps the same server should keep it, whether it only changes case or spells out the standard port. Trust set in the same call should be kept.

Today `SettingsEditor::set` writes the assigned values into the store. If someone sets `review.alpha.server` to a new host, `TrustedCertificate|SHA256` and `TrustedHostKey|SHA256` in that review's Remote section stay as they were. That review would then trust a fingerprint that was seen on a different machine. `FormMain::readReviewControls` already handles this with its own local `sameServer` helper. So the first step is to move `sameServer` beside `parseFtpHostField` where both can use it. I also want one shared `standardPortOf(encryption)`, so the editor and the window agree on what port an empty field means.

For each named review I compare the stored `editRemote|Text` with the assigned one, if one is assigned. The encryption used for the default port comes from the assignment when there is one, and otherwise from the store. Checking the encryption this way matters: `host:21` under SFTP is a different port than a bare host, while `host:22` is the same. When the servers differ, I blank each trust key that is stored and that the same call does not set. I write these blanks before the assigned values, so a new host key given alongside the new server is the one that stays. Changes that leave the server alone, such as a new account, do nothing here. Another review's keys are never touched.

The tests should check these cases: another host, another port, the same host in different case, 21 and 22 written out under TLS and SFTP, 21 under SFTP, a new server together with its key, and an account-only change. They should also confirm that a second review stays missing.